The grid-line editor no longer belongs with the member lists. It is moving out of the lists area into the framing area. The list-windows layout test still builds it and checks its span grid, so that test reaches across into code it no longer covers. The grid-line layout check should live with the grid-line editor's own tests. The list-window test should then cover only the member list editor, so each suite tests its own windows.

Today the list-window layout test includes lists/forms/GridLine1.h and support/GridKeys.h. Its GridLineEditorShowsSpansAndLineCountsWhole case builds a TGridLine over the work folder with kStandardGridColor and shows it. It clicks BitBtn1 and types nine spans, including "1234.567", into sgrSpan through TypeIntoCurrentCell. It then asks CutTexts for any clipped text in that grid. With GridLine1 moving under framing/forms, that include path goes stale. More to the point, the check belongs beside the other GridLineForm tests.

Rather than only fix the include to point at framing/forms/GridLine1.h, I am moving the case into the GridLineForm suite. The new name is SpanGridShowsSpansAndLineCountsWhole. It uses that fixture's Open, Click and Span helpers, and that test file gains support/LayoutCheck.h for CutTexts and Listed. The span values and the "nothing cut" expectation stay exactly the same, so coverage does not shrink: the grid must widen a column to fit a span's text and scroll sideways through its columns.

Here I drop the test case and the two includes it alone needed, GridLine1.h and GridKeys.h. I also rewrite the header comment so it describes only the member list editor. That editor must show every caption and value whole, show all rows of the size, bar, extra and addition grids on every tab, and stay maximised whatever tab is shown. The LstMenu1, shell and LayoutCheck includes stay because the remaining list tests use them. I should still check that nothing else in this file used a GridKeys helper.